Several source files have drifted from the project's agreed formatting style. Examples include a one-line if/else with a comma expression, a nested ternary broken across aligned lines, misaligned trailing comments and unsorted includes. These make automated format checks fail and add noise to real diffs. Bring the files into line with the formatter without changing behaviour.

In ScriptSplitter::scan, the doubled-quote case sits on one line: an if whose body is a comma expression that appends the character and advances i, followed by an else on the next line that clears quote_. In addLine, the choice of part is a chained ternary spread over three aligned lines. Both behave correctly. The only problem is that they don't match what the formatter produces, so a format check flags the file. The reformat should put the if and else bodies on their own lines and collapse the ternary onto one line, since it fits the column limit. I'm leaving the comma expression and the ternary as they are. Rewriting them as braces or an if-chain would change more than layout and would need its own review.

The same style drift exists elsewhere. Trailing comments in the splitter's header and in DatabaseStructure::Kind need two spaces before the //. Include blocks need sorting by path. Long initializer lists and SQL strings need rewrapping. Every one of these edits is whitespace, line breaks or include order. Sorting includes only holds if each header stands alone, and a build will confirm that. The existing splitter tests should still pass unchanged, in particular doubled quotes inside a literal and block comments that span a terminator.